Every reader in the transfer tests uses password 0, so each one now gets a weak-password notice. That notice gets mixed in with the notices a test is actually about, which breaks their counts. The fake report should keep it separate, so tests can check it on its own.

Right now the fake report's ReaderNotice appends every text to notices[row]. The readers in these tests all have password 0, so every row now also carries the weak-password notice. Any test that counts or compares notices would have to allow for that extra entry everywhere. I'd rather have the fake sort it out once. It compares the text against TReaderConnection::WeakPasswordNotice(TReader{}) and records the row in a separate weakPasswordRows list. Everything else still goes into notices. Building the expected text from the same function, not copying the string, keeps the fake in step if the wording changes. I need to include device/ReaderConnection.h for it.

The edge case is whether the notice text depends on the reader. The match uses a default TReader, which probably has password 0. If the text also included things like the IP or device number, it would no longer match. That needs a look. The fault test should then check that weakPasswordRows is exactly rows 1 and 2, whatever the reader's final status.